When `new` runs without a readable pro_item.msg, the refusal does not clearly name that file the way every write to it does. This happens with both `--from` and `--type`. It should fail with status 1 and "Cannot open file <pro_item.msg path>", and write no item. That way users know which file to fix.

Today `runNew` wraps `copyOfOpenItem` in `about(call.dirs.msg, …)` and the `FolderNumbers` constructor in `about(folder, …)`. So a pro_item.msg failure is probably reported against the msg directory or the item folder, not the file itself. Inside, the constructor goes straight to `readFileWithin(proItemMsg, kTextTableLimit)`. `copyOfOpenItem` goes to `lookupName`/`lookupDescription`. Neither gives the message that writes of pro_item.msg give. The cleanest fix is to let both start with `LineBuffer::checkLoadable` on the msg path. The refusal then matches what every write would say, and the `about` wrappers in `runNew` can go, so they no longer relabel it.

Listing the folder should still surface the system's error, and the `FolderNumbers` header comment needs to say so, while both header comments need to name the "Cannot open file %s" refusal. The check runs before any reading or lookup, so the target item file is never created. A CLI test should remove pro_item.msg and run `new` once with `--from` and once with `--type`. It should expect status 1, an error containing "Cannot open file " plus the msg path, and no new.pro.